In first person, the bare arm never shows what the player is wearing. A sleeve or armour piece that shows on the body in third person is missing from the visible arm, so the hand looks undressed. The draw code already works out whether garments should show, but it throws that answer away. When garments apply, the first-person arm should be drawn with them on. They should take the same pose and placement as the arm, so they sit on it and do not float beside it. While I am in these files, the formatting should match the project formatter.

Right now `draw_arm` finds the `arm_right` part in the model and builds a pose. For shaped models that pose comes from `entity::pose::part_poses`, and for the rest it is an identity pose. The function then resets `pose.root` and computes `arm_matrix` so that the bottom centre of the box lands at the hand translation. It then calls `draw_arm_parts` with the skin, the pose and `arm_index`. There is already a `wears_garments` flag in scope, but the only thing done with it is `(void)wears_garments;`, which just silences the unused-variable warning. That is the whole bug. The decision about whether to show garments is made, and then nothing is drawn.

The fix is to act on that flag right after the arm parts are emitted. I'll call into the shared garment renderer, `entity::garments_in_view`. I'll pass it the registry, queue, skins and the frame's batch, a view made of `parts`, `pose`, `arm_matrix` and `0`, the worn items from `frame.hand.worn`, and `frame.arm_style`. I would rather reuse the entity garment path than add garment geometry inside `draw_arm_parts`. The third-person body probably already draws its garments through that path, so reusing it keeps the sleeve shapes and textures in one place. Handing it the exact `pose` and `arm_matrix` that the bare arm used is what keeps the garment on the arm. The `0` in the view is passed as the call expects. I still need to check what that field means in the garments interface before I settle on it.

Using `frame.arm_style` for the garments means they take the same light, the `FLAG_NO_FOG` setting and the skins texture kind as the arm. That avoids a sleeve that looks brighter or more fogged than the hand under it. It is the right style to use as long as the garment textures sample through the skins texture kind. I should confirm that, because the item style uses the plain texture kind instead.

On the edge cases: garments only go through the new call when `wears_garments` is true, so a player wearing nothing draws exactly as before. When something is held, `draw` routes to `draw_held`, not `draw_arm`, so this path never runs with an item in hand. The early return when no `arm_right` part exists also still skips everything, garments included. I'll also need to check that `frame.hand.worn` is filled in for the first-person hand view. If it is empty, the call should just draw nothing.

Apart from that, the formatter reflows several spots in this file. These are the ternary for `pose`, the long `place` expression in `draw_held`, the `emit_as` call in `draw_off_hand`, the `item_style` initialiser, and the one-line if/else in `draw`. The same reflow touches a few neighbouring files: the `Eye::make` signature, an if/else in the offscreen test scene, and the comment alignment in the `hold_rows` table. None of these change behaviour.

A test should render the first-person view with an empty hand and the arm drawn, with a garment worn, and check that the garment's pixels appear over the arm's area. A second render with nothing worn should match the bare-arm output. It is worth also checking that holding an item still draws no arm and no garments, so the new call stays confined to the empty-hand path.